The table-driven export tests compare the whole exchange file byte for byte in a fixed order. Statements without an ordering, such as joins, can emit rows in any order, so those tests are fragile. Such cases need to pass whatever the row order, while staying exact about each line's bytes.

Today `runExportCases` seeds a fresh database for each `ExportCase`, runs `exportar` with the case's options and expects `w.exchangeFile()` to equal `records(c.lines)` exactly. That fits single-table exports whose order is fixed. It breaks for joined data, where the database is free to return rows in any order. I don't want to sort the export itself or weaken the comparison to a substring check. Instead I'm adding an opt-in `anyOrder` flag, false by default, so existing cases keep the strict comparison.

When the flag is set, I split both the actual file and the expected bytes on CR LF, sort the pieces and compare the two lists. I also check that the total sizes match, so differences in line endings or a trailing terminator still fail. Each line is still compared byte for byte, which keeps the CP1252 encoding checked.

While here I'm adding a small `fields` helper that joins a tag and its fields, each followed by "|", so table rows read more clearly. Its contract is documented in the header.